The inventory dispatch table pulls the free query in from the tools layer, so a lower floor depends on a higher one. Keep the free query answering, logging and failing exactly as before under "QueryDinamica", without inventory knowing about tools.

Today FreeQueryOptions registers QueryDinamica as a row that procedure_tables joins into QueryOptions. That is the only reason inventory includes tools/free_query.h, and it inverts the layering. QueryDinamicaEvent then goes through Consulta by name, which finds that row again. I want the tools side to hand its procedure straight to the dispatcher instead. So I split Consulta. The lookup stays in Consulta, and a new entry point takes a QueryProcedure plus QueryArgs and owns the try, the LogEmptiedValues call and the failure path.

A null procedure should still fail as an unknown option. The event passes QueryDinamica with {sql, false, "", ""}. Once the row is gone, I drop the array include and the table include. Consulta(dm, "QueryDinamica", …) will then answer unknown option, which is acceptable because only the event needs it. A test should pin a throwing procedure's message logged under the given name. It should also check that a null procedure and the now-unlisted name log the same unknown-option entry.